Menus throughout the shell build their items the same way: add an action with some text, then give it a Latin-1 object name so skins and lookups can find it. This is repeated by hand in the tray menu, the trend window toolbar and the main chart menu. That setup should live in one shared place so the menus stay consistent and stop drifting apart.

In TTrayMenu's constructor a local add lambda calls popsys->addAction(text), sets the object name with QString::fromLatin1(name), and returns the action. TTrendWindowManager::buildToolBar has the same lambda for popwin. TfrmMain2::buildMenu does the same two steps inline for every item of popg and its 缩放 submenu. I'm going to put one helper, addNamedAction(menu, name, text), in shell/dialogs/ui/MenuItems.h next to Skin.h. The helper takes the menu as an argument, so it works for submenus like n16 as well as top-level menus. I could delete the lambdas completely, but keeping them as one-line wrappers leaves every call site in the tray menu and toolbar exactly as it is.

One edge case: TfrmMain2 used QStringLiteral for its names, and the helper takes const char*. All of those names are plain ASCII, so Latin-1 conversion gives the same strings. The submenu itself still gets its name through addMenu plus setObjectName, since the helper only makes actions. A test should build each menu and check that actions like "N1", "N17" and "NCopyPic" can be found by object name, with the same text and the same order as before.